The crash-robustness tests cover backups written inside the practice folder, and the second copy of the program running alongside. They do not cover a backup written to a folder outside the practice, such as a USB stick, when the process is killed partway through. I want a test that kills the program at random moments during such a backup. After each kill and the next start's cleanup, it should check that no temporary files are left on the stick or in the practice, and that any existing archive there is still whole.

The test harness starts copies of itself with `--surucu`, passing the practice folder, a name, a mode word in the fourth argument, and an optional server in the fifth. `surucu` reads the fourth argument only to see whether it equals "yedekli". After that it always takes the practice lock, opens `Baglantilar` and does its normal work. It has no way to do nothing but write backups to a chosen outside path. `surucuBaslat` builds that fourth argument from a bool, so it can only send "yedekli" or "-".

The gap is in what the tests exercise. The dangerous case for a USB target is that the temporary file sits next to the destination, on the other filesystem, not in the practice. A SIGKILL in the middle could leave a `.pedivo-gecici*` entry on the stick or a half-written `usb.zip`. Cleanup and atomic replace have to handle both places.

I will overload the fourth argument rather than add a new position. The form is "disari=<folder>", and when `surucu` sees that prefix it takes a separate path before the random generator and the `Baglantilar` setup. It holds `PratikKilidi` the way the normal path does and loops forever. Each pass calls `Yedekleme(klasor).yedekle(folder + "/usb.zip")`, then prints "ACK yedek <name>" and flushes, so the parent can count finished backups with the existing `onaylar` parser. The loop never returns, because the process is meant to die by SIGKILL.

To match, `surucuBaslat` gets an optional `kip` string after `sunucu`. When it is not empty it replaces the yedekli/"-" choice, so existing callers keep working unchanged.

The test `disariYedekOldurulunce` works like this:
- It makes a `TestPratigi` and closes its connections so the child can take the lock.
- It makes a `QTemporaryDir` to stand in for the stick.
- It runs `qMax(5, PEDIVO_DONGU/5)` rounds, with `PEDIVO_DONGU` defaulting to 100.
- Each round starts the driver, waits a random 30–600 ms, sends SIGKILL and collects the ACKs.
- It then runs `PratikKlasoru::artiklariTemizle` as the next start would.

After cleanup the test asserts three things:
- The outside folder has no `.pedivo-gecici*` entries, counting hidden and system entries too.
- `geciciDosyalar` on the practice is empty.
- If `usb.zip` exists, `arsiviDenetle` reports exactly Pedivo.db, Kasa.db and CekSenet.db.

The first assertion pins down something I still need to check: that `artiklariTemizle` reaches the outside folder, or that `yedekle` never leaves temporaries there. If neither holds, the test should expose it rather than hide it.

Some edge cases. A kill before the first backup finishes leaves no archive, so the check is conditional on the file existing. A kill during a later backup must leave the previous archive intact, which the content check pins. The harness includes the signal and process headers, since it already calls `::kill` and `::getpid`.